When the recorder is started with `--port COMn` and the simulator or adapter behind that port goes away, the recorder's reconnection attempts can open some other device (for example /dev/ttyS0) in its place, because "COMn" is looked up afresh each time. The recorder should keep to the device COMn meant at startup, report that it is missing, and reconnect once it returns. Separately, a failed start should still be written to the journal.

Today a COMn port is built with MakeNativePort(work_dir), and the number is resolved on every Open_Port. On POSIX that means the COMn entry in the working directory if it exists, else /dev/ttyS(n-1). At startup the simulator's entry exists. After a restart the entry is briefly gone, so the reopen loop falls back to a real tty, which is the wrong device. I want to resolve the number once at startup and pin the port to that device with the new MakeNativePortResolved(work_dir, com), which on POSIX wraps PosixPort's DevicePath in FixedDevice. Passing a device path through MakeNativePortForDevice would also work on POSIX, but it would duplicate the resolution rule in main. Anything that is not a COMn name keeps going through MakeNativePortForDevice as before.

The second problem is ordering. The journal is opened only when the port did not open or when the recording and the folder were made successfully, which happens only after the port opened. So a failed start can go unjournalled, and the recording and folder can be created even when the journal then fails to open. I will open the journal unconditionally right after OpenPort, and make the recording and folder only if the journal opened and the port is open. Tests should pin two things. First, after the simulator stops, port_reopen_failed names dir/COM1 and nothing reopens until the simulator is back. Second, when the port opens but the journal path is bad, the run exits with the usage code and no recording or Chart4pF folder is created.